Deleting a document model while a view still shows it makes the view tear down signal connections on an object that is already half destroyed. This probably gives runtime warnings or worse. The view should drop the dead model cleanly and quietly, and stay usable for a new model.

When the model emits destroyed, docModelDestroyed calls setDocModel(nullptr). Because docModel is still set, setDocModel first disconnects the destroyed signal and calls connectSyncSignals(false) on that model. At that point the model's subclass part is gone, and Qt has already cut or is cutting its connections. So these disconnects are redundant at best. Signature-based disconnects likely fail against the reduced meta-object, and connectSyncSignals probably touches model state that no longer exists.

I'll split setDocModel. It keeps the disconnect step and then hands off to a private attachModel, which does the rest: assigning docModel and, when non-null, reading rotation and so on. docModelDestroyed calls attachModel(nullptr) directly and skips the teardown. I'll declare it in the private header. A test should delete a model attached to a view and check three things: no disconnect warnings, a null model afterwards, and that setting a fresh model still connects and syncs normally.